The app model hands clients to network threads that can outlive the model. Today a client only borrows a raw pointer to the model's clock, so a late request can read a clock that no longer exists. The client should be able to share ownership of its clock, so that a copy running on another thread keeps its clock alive however long the first owner lives.

Today WLClient stores `const Clock* clock_`. It falls back to `SystemClock::shared()` when given null. AppModel::client() passes `services_.clock` straight through, and the client is captured by value into lambdas run by startOnNetwork. Nothing ties the clock's lifetime to the client. If the model or its services go away while a request is in flight, the client dereferences a dangling pointer when it builds the X-Reader-Day header. I am making `clock_` a `std::shared_ptr<const Clock>` and adding a constructor that takes one. That way a copied client keeps the clock alive.

The existing raw-pointer constructor stays for callers that really own the clock. It delegates through a non-owning aliasing shared_ptr, so the system clock is never deleted. A null shared_ptr also falls back to the system clock. I still need to look at each use of `clock_` and probably switch `clock_->` calls to the smart pointer. That should need no change beyond the member's type.

In AppModel::client() I do not share the model's own clock. Instead I hand the client a FixedClock snapshot of the model clock's `now()` and `zone()`, unless the model uses the process clock. A test should pin down three things. A client copied off and used after its model dies still reports the reader day. A null shared_ptr falls back to the system clock. The raw-pointer path never frees the clock it is given.